Appending one text to another is among the most common operations, yet every append goes the full general way: ownership notification, length bookkeeping, and per-value handling, even for a plain whole string of the same character width. That makes tight string-building loops slower than they need to be. Appending a same-width text once, whole, to an unwatched series should be a plain byte copy. Results must not change.

Today append_at_tail always reads the length, may call ownership::check when notify is set, and only then hands the value on to the general machinery, whatever its kind. Most appends are a string onto a string of the same unit, with no /part, no /dup and no owner. For these, all that is needed is to copy the source's bytes from its head to its tail onto the destination's tail, growing the buffer first if needed. So I want a narrow fast path at the top of append_at_tail. It returns false, having done nothing, whenever the case falls outside it, and the existing code runs as before. It bails out on dup > 1, on part >= 0, on a tag (probably because a tag forms with its delimiters), on a negative head, on differing units, and when the destination carries the owned or compiled flag. That last check is what lets me skip notification without changing what watchers see.

The edge cases need care. When n is zero or less, nothing changes, so I return true and leave the series as it is. reserve can move the buffer. If a text is appended to itself, the source pointer must be fetched again after growing. The copy goes to the tail, where the source ends, so the two regions never overlap and memcpy is enough. I compute bytes from the unit shift and check the sum in 64 bits against size. Afterwards the head is reset to 0, which I take to match what the general path leaves on the returned series. Tests should cover appending a text to itself, with and without room; an empty source; a source with a nonzero head; mixed units and tags still going the slow way; /part and /dup; and an owned series still notifying.